Building the acceleration grid allocates every grid and list node on its own with operator new, and tearing it down visits and frees each node one by one. For large scenes that is a great many small allocations and frees on every rebuild. Build the nodes into bulk storage that the top grid owns and frees all at once.

Today make_grid_node and make_list_node each call ::operator new per node. release recurses through every cell and calls release_node, so teardown costs as much as the build. I plan to give each builder thread's scratch an arena that is created lazily. Threads refine disjoint cells, so each one allocates from its own arena and needs no locking. The top grid is built without an arena, and hand_arenas_to gives it ownership of every thread's arena. Nodes mark themselves in_arena, and release skips them. A grid that holds an arena deletes the arena instead of walking its cells. I keep the old one-by-one path, with arena defaulting to null, so any other callers still work. I also keep in_arena on the top grid at 0, because that grid is still freed with operator delete.

The test in this file should pin down the ownership. After a threaded build, the root has a non-null arena and in_arena of 0. A recursive walk should find no grid or list node below the root that lives outside an arena. The walk runs on the same threaded build that must reproduce the same tree, so it covers several refined places.